The link code refers to its language-file messages by bare numbers. LinkStep, LinkTexts, PortProbe, RadioSession, RadioTransfer and the communication-failure prompt each keep private constants such as 3900109 or 3003005, and the tests repeat those raw numbers. Nothing shows which ids belong to the link area, or whether two places mean the same message. A typo or a renumbering in the catalogue would go unnoticed. The link messages should be named in one shared place and used by their names everywhere, tests included, with no change to what the user sees.

Right now LinkStepText maps each LinkStep::Phase to an id from an anonymous-namespace constant: kOpeningId is 3900109, the other phases run up to 3900115, and kVerifyingBlockId is 3900750. The text is fetched with catalog.MessageText(id, 1). The neighbouring files do the same with their own literals. TransferInstructions uses two guidance ids, PortLabelId counts from 3015001, RadioTransfer holds the verify mismatch and failure ids, and RadioSession holds the port and model ids. The communication-failed id 3003005 also appears as a literal in several GUI and core tests. The cause is simple: there is no shared home for the link messages, so each file keeps its own copy.

I'll collect the link ids in a single header, core/base/messages/Link.h, under messages::link, next to the existing msg:: captions. Every user then includes it. In LinkStep.cpp the local constants go away and each case names the shared constant directly, for example kOpeningStep, kWaitingStep and kCheckBlockStep. I prefer naming the messages by meaning over keeping local aliases, because local aliases are how the duplication started. Where a public class constant like RadioSession::kCannotOpenPortId or kCommunicationFailedId is already used elsewhere, I keep it as an alias of the shared value so callers don't have to change. TransferDialogModel's done message switches to kReadDone and kWriteDone. Those live in other files, so I still need to check where kReadDoneId and kWriteDoneId were defined.

Every shared value must equal the old literal exactly, or the user will see a different text. PortLabelId's arithmetic, two ids per port with the gap after port 3, depends on kCom1 being the old base 3015001. The tests should refer to messages::link::kCommunicationFailed and keep passing unchanged. A test that checks each LinkStep phase renders the expected catalogue text would catch any slip in the mapping.